The sample-vote end-to-end test carries its own reference model of the vote: whole files in, and the expected output, progress glyphs, hit scores and disputed count out. The vote engine is being restructured into a block-vote object with several scan methods that must all agree, and other tests need the same independent prediction. Keeping the model private to one test would force copies that drift apart. What's wanted is one reference model that any test can use, with this test's behaviour and expectations left exactly as they are.

Today this test defines an Expected struct (output, progress, hits, disputed) and a ReferenceVote class. It walks the copies BLOCK by BLOCK. For each input it writes a "." into the progress string and trims the block length to the shortest read. It votes the block when the length is non-zero, then writes "|" for a clean block, wrapping the line after 80 / (n + 1) clean blocks, or "\n\n" after a disputed one. Inside a block it compares 8-byte words against input 0. At the first word that differs it writes "<\n" and votes each position. In sample mode it skips copies whose sample is within 1 of the mean of its neighbours two bytes away, since those are interpolated, and writes a space for each one it skips. It counts agreements, adds the counts to the hits, and picks the winner. That winner is marked "#", or, when no count is positive, written as the index of the copy with the most hits followed by ".". predict() wraps all of this.

Nothing in the model belongs to this test in particular. It is written from the voting rules and never touches the engine, and that independence is what makes it useful as an oracle. The engine is now changing shape: a block_vote object replaces vote_state, there is a choice of scan methods and of whole-word decisions for three inputs, and the voted block is left in input 0's buffer rather than in a separate out block. The rig in the block-vote unit test already cross-checks the different ways against each other. Other tests probably also need a whole-run prediction they can compare with. If each test pastes its own copy, the copies will differ slightly in glyph or hit handling, and a disagreement will no longer tell me whether the engine or the model is wrong.

So I'll move the model into a shared header, reference_vote.h, under a reference_vote namespace. The result type will be run_result and the entry point vote_run(copies, sample_mode). In this test I'll keep Expected as an alias and predict() as a thin forwarder. Every assertion that reads expected.output, .progress, .hits or .disputed then stays untouched. That means run_result has to carry those four fields under the same names and with the same types: a std::string for output and progress, a std::vector<uint64_t> for hits, and a uint64_t disputed count. I'll also update the header comment, which still says the model is written here.

I am choosing a free function over exporting the class. The class keeps state between blocks (blocks_, out_, len_, clean_) that no caller should touch, and a single call that takes the copies and returns a result is all a test needs. I could instead reuse the engine's own block_vote as the oracle, but that would make the test check the engine against itself, so I'm rejecting that.

The move has to keep the model's logic exactly as it is. That includes its edge cases: blocks shorter than BLOCK are zero-padded, and voting runs up to len rounded up to a multiple of 8 before the output is cut back to len. The "corrected" check is off at p == 0 and whenever p + 2 >= len. A position with no positive count falls back to the copy with the most hits so far. When any copy reads nothing, the run ends with a final "." per input, "|" and "\n". The header needs its own includes and its own get16/put16 and BLOCK, or a dependency on wherever they live now. That still needs a look, because this test may define get16 and put16 locally.

As for tests, this test should pass unchanged, with the same output bytes, glyph stream and hit scores as before. That shows the move changed no behaviour. Any later test that uses the shared model would catch an engine way that diverges from the voting rules.